`kzr info` only reports the archive header (flavour, archive length, entry count field, directory offset and length) and the compressed-entry count when the archive reader happens to be linked in. When it goes through a loaded plugin, the text output says "header fields: not known through a loaded plugin", and the JSON has null for flavour, header and compressed. The other commands are moving to read and edit archives through the library directly. `info` should do the same, so that it always reports every header field and the compressed count. Damaged directories and unopenable archives should still be reported as they are now.

Right now `RunInfo` opens the archive with `ArchiveSession::Open` against `context.api` and walks it with `session->Next`, which fills a `ListedEntry`. It stops when the result code is no longer `host::kOk`, and it counts the listing as complete only if it ended on `host::kEndArchive`. Header fields come from `session->reader()`, which can be null. Every header-dependent piece therefore has two branches: the text output and the JSON, plus the compressed count, which is `std::nullopt` when there is no reader. On open failure it builds a message with `DescribeOpenFailure`, prints it to stderr, and, under `--json`, also emits a small document carrying that error.

The reason for the gap is that the command talks to the plugin interface, and the interface simply does not carry the header. The delete, pack/add and progress code are all dropping the session and plugin host in favour of the library's own reader and editor. Keeping `info` on the plugin path would leave it as the one command with a weaker view of the archive. It would also keep `archive_session.h` and the result codes alive for no other reason.

So I'll open the archive through the same view type that delete now uses: `archive.Open(context, path)`, then `archive.entries()`, `archive.damaged()` and `archive.reader().header()`. The local that held the path becomes `path`, because `archive` now names the view. With a reader always present, `Json` can take an `ArchiveHeader` by reference, and both null branches go away. Flavour and the header object are always written, and `compressed` becomes a plain number. Each entry's sizes and compression come from its view: `StoredSize`, `UncompressedSize` and `IsCompressed`. I could have kept the optional-reader plumbing in case a plugin path returns, but nothing else in the CLI is keeping that door open, and it doubles the output logic.

Error reporting needs care. Delete now returns straight after a failed `Open` without printing anything, so the view's `Open` probably writes its own message to stderr. I'll drop the explicit `console.Error` on that path and use `archive.error()` for the JSON error text, but I still need to confirm that `Open` really prints, or the message would vanish in text mode. For damage, `found.complete` becomes `!archive.damaged()`. The entries read before the damage are still counted and reported with "(directory damaged after these)". The stderr line comes from `DamageMessage(path, found.entries)`, the same helper delete uses, and the exit code stays `kExitFailure`.

Side effects: JSON consumers that tolerated null `flavour`, `header` and `compressed` now always get values. That is a strengthening, but any test fixtures that expected null need updating. `DescribeListingEnd` and `DescribeOpenFailure` may lose their last caller here, so once the other commands are converted they probably want removing. The includes shrink to the view header, `commands.h`, `json_output.h` and `quantities.h`.

Tests should pin several cases. For a healthy plain archive and a masked one, text and JSON both show the flavour with its byte, and every header field matches what was written. The compressed count matches the entries stored compressed. A directory truncated partway through gives `complete: false`, the count of entries before the damage, the damage message on stderr, and a failing exit code. A missing or non-archive path gives the JSON document with `complete: false` and an error string, plus exactly one error line on stderr in text mode.